The test environment used by the tests can write and remove scratch files and show test windows. It cannot remove a folder. It also cannot start a child program and keep a handle to it the way a program that launches a backdoor would. Because of this, tests cannot set up the situation where a running backdoor's process is still held open from outside, and they cannot tidy up folders they create. Both the real Win32 environment and the simulated one should offer this, so the same tests run on each.

In the Win32 environment today I have `RemoveFile`, window helpers and `DeleteKeyTree`, but no way to remove a folder and no child process. The Environment interface is gaining `RemoveFolder`, `StartChild`, `ReleaseChild` and `Pause`, so the Win32 class must implement all four. `RemoveFolder` is simple: convert the wide path with `os_.WideToAnsi` and call `RemoveDirectoryA`. That matches how `RemoveFile` already uses `DeleteFileA`. The interface says the folder must be empty, so I do no recursive delete.

For `StartChild` I take this executable's own path from `GetModuleFileNameA`. I cut it at the last backslash and point to `..\tools\standin_quiet.exe`, then start it with `CreateProcessA` and a quoted command line. If the start fails, I throw a `runtime_error` that names the path. I close the thread handle right away but keep the process handle in `child_`, because that open handle is exactly what the tests want to imitate: something outside still holds the backdoor's process. I return the process id so the test can find it.

`ReleaseChild` terminates the child and closes the handle only if `child_` is set, then clears it. That makes it safe to call twice, so the destructor can call it as a backstop when a test forgets. The simulated side only flips `outsideHolders` and never really ends anything; on Windows I end the process too, so no stray program is left behind. `Pause` sleeps 20 ms on the real machine so that things which happen by themselves get a chance. In the sim it does nothing, since nothing there changes unless told to. Tests should pin down that a held child is reported as such, and that after release the holder is gone.